The command-line tool has no way to run a check on its own. Users want a `check` subcommand that can be invoked like the other subcommands, takes its own options, and reports its result through the program's exit code. That makes it usable from scripts.

Today `main` builds the CLI11 app and registers its subcommands and options, including the serve address option. After `app.parse` it tests each subcommand with `parsed()` in turn, for example returning `RunSample(sampleFolder)` when `sample` was given. Anything not caught by those tests falls through to the loop that applies control changes in command-line order. There is no `check` entry, so nothing can dispatch to it.

I keep the subcommand's definition, its options and its run logic in their own unit, `app/check.h`. `main` then only asks `AddCheckCommand` to register the subcommand against a `CheckOptions` it owns, and later calls `RunCheck` with those options, returning its result as the exit code. The options object has to outlive parsing, so it lives in `main` next to the other parsed values. The dispatch must come before the control-change loop so that a check run never also applies control changes. It sits after the `sample` test, so the order of the existing early returns stays the same. The new source probably also needs adding to the build. A test should confirm that `check` reaches `RunCheck`, that its return value becomes the process exit code, and that the existing subcommands behave as before.